Exported diagram pictures (PNG, SVG, PDF, the clipboard, and the batch runner's pictures) always include the grid's calculated points, the "Ordinary points" series. On a fine grid these points merge into thick coloured bands that bury the phase boundaries, which are what a report actually needs. Pictures should leave the grid points out by default and keep the boundaries. Anyone who wants the points should still be able to ask for them: with a checkbox in the export dialog that is remembered between uses, and with a `--grid-points` option on the command line.

Right now `PictureSession` walks every series of kind `SeriesKind::Points`. For each visible one it copies the points and the look into `sets`, then hides the series and records its index in `hidden_`. For series that are `DrawnElsewhere`, it takes `PointsAt` instead. The overlay then draws all those sets into the picture. Series 0, the grid's points, is treated like every other series, so it always ends up in the picture. On a dense grid that series covers the boundary lines with solid red bands.

I want the choice made in one place: the session that builds the point sets. `PictureSession` gets a `gridPoints` flag. When it is off, series 0 is left out of `sets`. If the series is still a live, visible Qt series, it is hidden and recorded in `hidden_` anyway, so the restore path stays the same and the chart does not draw the points itself. A series 0 that is drawn elsewhere is simply skipped. The boundaries are other series, so they are unaffected. I could filter at the overlay or hide series 0 on the window before rendering, but the session already owns hiding and restoring. Putting the choice there means the live window comes back exactly as it was.

The flag has to reach the session from every path. `WithPictureLayout` opens its own session only when none is open for the window, so it passes `gridPoints` only in that case. Inside an outer session, the outer session's choice wins, which is correct for the batch renderer: it opens one session for all its pictures and now passes `options.gridPoints`. `Draw` and `DiagramPreview` forward the flag, and the flag goes into `PictureOptions`. PNG writing used to call `DiagramPicture` with size, dpi and zoom, which would drop the flag. So I add an overload that takes the whole `PictureOptions`, and the old signature delegates to it.

Defaults need care. `PictureOptions::gridPoints` defaults to true, so existing callers that build options by hand keep today's pictures. The user-facing layers default to false, because leaving the points out is the better report picture: `ExportChoices`, `DiagramImageOptions` and `RunOptions`. The command line gets `--grid-points`, accepted with the other picture options and routed through `ParsePictureOption`. `WriteDiagram` copies it into the image options.

In the dialog, a "Grid points" checkbox goes under the text size. Toggling it triggers `Changed`, so the preview redraws. It joins the `QSignalBlocker` list in `SetChoices`, is read back in `Choices`, and `Options` copies it into the picture options. For persistence, `ExportChoicesToKeys` writes "GridPoints" as "1" or "0". `ExportChoicesFromKeys` treats only "1" as on, so settings saved before this option existed read as off, the new default.

For tests, the report-pictures test currently expects more than 500 red pixels in the PNG. With the new default it should expect fewer than 200. Then it should render again with `gridPoints` set and get more than 500 back. That pins down both the default and the opt-in through the batch path. A round trip of the export-choice keys would also be worth checking, including a missing key reading as off. I should also make sure the live window still shows its points after an interactive export with the option off, since `hidden_` restores series 0 along with the others.